When the program is started with file names on the command line, any name that opens nothing is dropped silently. A misspelt or missing file, a plain text file, or a folder whose name happens to end in ".DO4" just leaves the user with fewer windows and no explanation. Relative names should also be taken from the folder the program was started in. Wanted: the good names still open, and the bad ones are reported together in one warning that gives each full path and the reason it was not opened.

Right now `App::Launch` calls `Event_Open` and then hands each argument, exactly as typed, to `Event_OpenDocument`, the same path a system open-document request takes. That handler is meant for system requests, and for those a failure is ignored without a word, which is correct there. For names the user typed, it means a missing file, a non-program or a folder produces nothing. Because the name is passed on as typed, a relative name is probably resolved later against whatever the current directory is at that point, which need not be the start folder. I need to confirm that in `Event_OpenDocument`.

The fix belongs in `Launch`, not in `Event_OpenDocument`. Making the shared handler report problems would also make system requests noisy, and the silence there is deliberate. So in `Launch` I first turn each name into an absolute path with `QFileInfo::absoluteFilePath()` while the start folder is still current. I then check it with a small helper, `LaunchProblem`, which returns an empty string when the file can be tried and a sentence otherwise. Names that pass go on to `Event_OpenDocument` with the absolute path. The others are collected.

The helper checks, in order: the file does not exist; it is a directory or its name fails `IsDO4Name`; it is not readable. Checking for a directory matters because a folder called "folder.DO4" passes the name test. Each message quotes the absolute path in native separators, so the user sees which file was meant even when a short relative name was typed. Good names are not held back by bad ones. In a mix, the valid files still open and only the rest are reported, in argument order.

All problems go into one `QMessageBox` warning, joined by newlines. One box per file would be tiresome when a glob matches many files. The box is parented to `ToolWin::Get()`, shown with `open()` so start-up is not blocked by a nested event loop, set to delete on close, and given the object name "LaunchProblems" so it can be found. When there are no problems, no box is created. The comment on `Launch` in the header should also say that names which open no program are reported in one message.

In the test file, a new data-driven test, `commandLineSaysWhatItCannotOpen`, fills a temporary directory with "walk.DO4", "notes.txt", a "sub/run.DO4", and a folder "folder.DO4". It makes that directory current, calls `Launch`, and restores the old current directory. Restoring straight after the call is fine, because the absolute paths are made inside `Launch`. The rows cover three cases. A plain relative name and one inside a subfolder both open with whole-path titles and no box. A missing file next to a good one opens the good one and reports one line. A text file and a folder both open nothing and give two "not a DO4 program" lines.

The test finds the box through a helper, `LaunchNote`, that looks up the object name under the tool window. It checks that a box exists exactly when something was refused, that the box is visible, that it has one line per refusal, and that each line starts with the quoted path and the expected reason. The box is shown without blocking and deletes itself only when closed, so it would carry over into the next test. `cleanup` must therefore delete any leftover box before it closes the editors. The unreadable case is hard to set up portably, so it stays untested here.